When ALERT_LIMIT stops a task's failure from being mailed, that failure is simply dropped. It only shows up later as a count inside the next alert, and only if the task fails again. A task that fails a few times and then stays down can leave the last, most important failure unreported. The alert log lines also never say which task they are about. Held-back failures should still be mailed once the limit's window has room, in the order they happened. Each alert event in the log should name the task. Callers should be able to add their own lines to the text, and the text should say when the restart limit keeps the task down.

Right now SendFailureAlert does all its checks before it composes anything. It checks shut-down, then queue-full, then withinLimit. When withinLimit finds limitCount mails already inside the limitSeconds window for the task, it only bumps a counter in TaskMails and returns false, and the failure is gone. The counter reaches the reader only through the next alert that passes the limit, as the "Failures not mailed since the last alert" line. If no later failure comes, nothing is ever mailed. logFailed and the "sent to" event carry only the recipients and a reason, so a log with several tasks cannot be matched to the tasks.

I want the limit to defer alerts, not discard them. For each task, TaskMails will keep the latest held-back Alert as a whole, in an optional, plus heldCount covering that one and the ones it replaced. I keep only the latest and not a queue of every held failure. Keeping them all would defeat the point of the limit, and the newest record best reflects the task's current state. When there is room again, release appends how many others were held (heldCount - 1, only if above zero), notes that the failure was held by ALERT_LIMIT, records the send time and enqueues it. To keep alerts in failure order, a new failure first releases any held one if the window has room, and only then decides about itself. Both go through the same hasRoom check, which drops expired timestamps first.

Waiting for the next failure is exactly the bug, so a single-shot ClockTimer on the injected Clock fires windowEnded. That releases every task's held alert that now has room and then rearms. armWindowTimer finds the earliest sentAt.front() + limitSeconds*1000 among tasks with something held, and stops the timer when there is none or after shutDown. The delay is clamped to the range 0 to INT_MAX. A window longer than a timer can hold then just fires early, finds no room, and rearms for the rest. Because the timer runs on the Clock, tests can drive it with a fake clock.

Composing the Alert up front lets it carry a task label, name plus command in parentheses, which I pass to logFailed and add to the sent event as "; task: ...". It also lets the shut-down rejection name the task. The queue-full check moves into enqueue, because released alerts enter the queue there too. shutDown now also stops the timer and logs every held alert as failed with its task, which matches the header's promise that queued, in-progress and held alerts are all logged. pending() still counts only the queue and the current send, and the header comment should say that held alerts are not included.

The text gains the caller's extraLines after the five fixed lines, then a restart-limit sentence when task.restartLimited is set. I still need to check where that field is set and which callers should pass extra lines. The default empty list keeps the existing callers compiling. The Alert now holds a MailMessage that goes straight to mail_.Send(message) instead of being copied into SMTPClient's own fields. That relies on the matching Send signature in SMTPClient, and its callers and tests need updating to match.

Tests should pin down several things. A task that fails past the limit and then goes quiet still gets its held alert mailed once the fake clock passes the window, with the held note and the right count of others. A later failure inside the window replaces the held one and raises the count. The held alert goes out before a newer one when both fit. Shut-down logs held alerts as failed with their task names. Every "EMAIL ALERT:" line ends with the task. Extra lines start at line 6. A very long limitSeconds still releases correctly.